When an image with associated (premultiplied) alpha is downscaled with area resampling, fully transparent pixels still pour their stored colour into the average. At the edge between opaque white and full transparency this gives a dark fringe. Averaging should act on premultiplied values, so transparent neighbours add only transparency. A white pixel averaged with a transparent one should come out as white at half alpha in a PNG, and as 128 premultiplied in a TIFF.

Right now `prepareSamples` divides every source pixel by its associated alpha right after the gray inversion, and it skips pixels where alpha is 0 or full. The area driver then averages those plain colours. A fully transparent pixel therefore counts with whatever colour it holds, usually black, and the mean is pulled dark. My plan is for the area path to average the stored premultiplied samples and divide only once the average is taken. Bilinear keeps converting each source pixel to plain colour. So the divide in `prepareSamples` runs only when `alphaAfterAveraging` is false, and I move the per-pixel loop into a shared `divideByAlpha`. The old `premultiply` step on the preview row re-multiplied only for TIFF output. It becomes `multiplyByAlpha` in `convertRow`, so the resampled row is premultiplied colour. The PNG path still needs plain colour, and that ordering still needs a look. The writers also get a `complete()` that writes and closes the file without renaming it into place, and `finish()` calls it.

For the test, I build a 2×2 image with associated alpha. Its left column is white with alpha 255 and its right column is all zero. I reduce it to size 1 with `--resample area` and write both PNG and TIFF. The PNG must read 255,255,255,128, with no fringe. The TIFF must read 128,128,128,128, the premultiplied form. The rounding of 255/2 to 128 depends on the averaging and is worth checking.